Several lines in the popup controller tests run past the project's line-length limit, and the same is true in a few other source and test files, including two doc comments. That breaks the formatting rule the rest of the code follows and makes these lines harder to read in side-by-side views. The wanted outcome is that every affected line fits the limit, with no change in behaviour or in what the tests check.

In the test AFailedBackupShowsEachFileOnRowsOfItsOwn, three statements are too long. The first builds the expected message text by joining "The folder cannot be written:\n" with the joined paths. The second is the EXPECT_LE that keeps each row's right edge within the view width. The third is the EXPECT_GT on a further row's x position, with its "a paragraph's further rows" message. I wrap each at a natural break, in the style the formatter produces. The assignment goes onto its own continuation line after the "=". The EXPECT_LE breaks after its first argument, with the cast width aligned under it. The streamed message moves to an indented line that starts with "<<". The other files need the same treatment: the rows.push_back call in KRParagraphsBox::layOut, one case in the KRParagraphsBox wrapping test table, and the doc comments on copyAndReplace and KRThreadPool::Workers, which I refill to the width of the lines around them.

I only break lines. I change no tokens and no comment wording, so the compiled code and the test assertions stay exactly the same. I am careful that the joined message text, the comparison operands and the float cast stay as they are. Nothing new needs a test. The existing suite should pass unchanged, and the formatter's check should then report no differences in these files.